The code has drifted from the project's formatting rules. It has a misordered include, a namespace-closing comment with two spaces, and lines that break at the wrong width. Bring these files in line with the formatter so future formatting runs produce no churn and real edits stay easy to review.

In this file, AxisAlignedArea::area is written as a three-line function whose body is a single return of the width times the height. The formatter is configured to allow short function bodies on one line, and this one fits within the column limit. The other touched files show the same kind of drift: includes out of alphabetical order, a namespace-closing comment with a double space, and expressions wrapped at points the formatter would not pick. Nothing here is a logic defect. The code simply does not match what the formatter produces.

I am only re-running the formatter, not hand-tuning layout, so the result is whatever the tool produces and stays stable. The behaviour of area must stay identical: the same subtraction and multiplication, and the same result for degenerate or inverted boxes. No test needs to change. The only real check is that a second formatting pass produces no further changes and that everything still builds.